Pool only plays one way today: the classic 8-ball game, always racked the same, with the cue ball set on its usual spot for the break. Players want a choice of game through the existing "Type of Game" command, offering classic 8-ball, standard 8-ball and 9-ball, with the choice kept in the Pool settings. Under the standard rules the breaker should place the cue ball behind the head string. A foul should give the next player ball in hand, and 9-ball should allow a push-out. The status line has to tell the player what is on: the ball to hit at 9-ball, ball in hand, a push-out, or the last foul.

Right now the CPool constructor takes only the GameContext, and MakePoolGame ignores nVariant. InitGame builds a sprite and a ball for every index of kRack, then moves each ball to rack.spot. So whatever the document asks for, the game is the classic 8-ball setup. ShootsAt always names a group, and ClosingPrompt only knows three things: the 8-ball pocket call, placing a pocketed cue ball, and the ordinary prompt.

The variant number already passes through MakePoolGame, so I'll use it there. I'll turn it into a rule set with RuleSetOf and store it in the game as m_rules. The constructor's default argument stays Classic, so other callers behave as before. In InitGame I take positions from a racked TableState: RackedNineBall for 9-ball, RackedTable otherwise. The 9-ball rack has balls that aren't in play. I could skip creating them, but a lot of code calls Ball(n) and indexes m_balls for every n up to kBallCount. So each absent ball still gets a CPoolBall, only with no sprite, m_bOnTable set FALSE, and m_bPocketedBefore set TRUE so it isn't counted as freshly potted. After racking, m_bBreakShot is TRUE under any rules except Classic, and m_bInHand follows it, so the breaker drags the cue ball behind the head string.

Prompts come next. BallOn returns the lowest ball still on the table at 9-ball and -1 otherwise. It also checks m_pCueBall, because StateJson or a prompt may run before InitGame has set up the balls. ShootsAt names that ball at 9-ball. ClosingPrompt puts the last foul text in front of the message and picks, in order: the 8-ball pocket call, the break placement, ball in hand, a declared push-out, a foul on its own, then the existing cue-ball and ordinary prompts. For a fresh rack with the cue ball in hand and a human breaking, UpdateScoreboard has to show the break instruction through ClosingPrompt rather than the plain "shoots at" line.

Choosing the game goes through OnTypeOfGame. If a game is in progress it asks whether to quit, then shows CPoolTypeDlg with the current rule set preselected. It accepts the answer only on IDOK and only if the index is in range of kRuleSetCount. If the dialog is cancelled over a finished game, I restart the game so the waiting final board doesn't get stuck. If a choice is made, it clears m_bGameInProgress, stores the variant under kScreenPool, and calls OnNewDocument. That last call destroys this CPool, so nothing of ours may touch members after it.

Other pieces have to move with this: the shot judgement for the new rules, the computer's break and ball-in-hand play, the push-out questions, and TableState carrying the rule set so the computer's target list limits 9-ball to the lowest ball. StateJson exposes rules, ballOn, inHand, breakShot and the push-out state as a string ("choice", "declared", "allowed" or "none") so tests can read them.

Tests should check several things. Variant 0 must still rack and play exactly as before, with no break in hand. At 9-ball, the balls that aren't racked must be off the table, have no sprite, and count as pocketed before. ballOn should start at 1. inHand and breakShot should be true under the standard rules. Cancelling the dialog mid-game must keep the game as it was. Choosing a rule set must persist it and start a fresh game with that rack.